Collecting a run log's lines written since a mark also picks up older lines. Reading starts somewhat before the mark, and every whole line in that stretch is collected. Only entries that end after the mark should count, so that earlier output is not taken as new.

Today `LoggedLines` seeks to `LoggedSince(mark.offset)`, which can be earlier than the mark. It reads a bounded part and hands it to `AddWholeLines`. That function skips a partial first line unless `at_start`, then adds every CR LF-ended line it finds. So whole lines that finished before the mark land in the set as if they were new. Filtering afterwards by content cannot work, because the set has no positions. I therefore pass the mark's place within `text` into `AddWholeLines` and keep only lines whose end, counting the CR LF, lies past it (`end + 2 > mark_at`). A line that begins before the mark but ends after it is still kept. A line ending exactly at the mark is dropped.

Both platform callers need the new argument, computed as `mark.offset - from` or its equivalent. This relies on `from` never exceeding `mark.offset`, which is probably guaranteed by `LoggedSince` but worth a look. A test should write lines before and after a mark and check that only the later ones come back. It should also cover a line straddling the mark, one ending exactly on it, and the `at_start` case.